The sources don't follow one consistent layout. Some switch statements put each case and its return on one line and others don't. Some short free functions sit on one line. Some long calls and signatures are wrapped before the line is full, and at least one statement runs past the line width. Running the project's formatter over these files today produces changes, so unrelated edits end up mixed into real diffs. I want the affected files, including the tests, to match the formatter's output exactly, with no change in behaviour or in any user-facing message text.

In this file, TypeText maps each TParamKind to a German phrase, and every case label shares its line with the return statement. The stub dialog class wraps the OpenFileName and SaveFileName overrides across two lines even though the full signature fits on one. In RunCall, the argument-count error is split so that the ": " literal hangs at the start of a continuation line. In ArgumentFromText, the std::from_chars statement is one line that runs past the width the formatter enforces. The sibling files have the same patterns: KindName in the signature reader, the mrOk/mrAbort switch in the text-input function, one-line PrintTo and SetScriptDialogs definitions, and hand-broken PickDate and file-dialog calls. The cause is probably that this code was formatted by hand, or with different settings, rather than by the current configuration.

I'll apply the formatter across the tree rather than fix these spots by hand. Hand edits would drift again, and only the tool's output makes a later format check a no-op. Short inline member functions inside class bodies, such as the Fail() stubs and ShowError, stay on one line. Free functions and case bodies get expanded. Over-long statements break after the assignment or the opening parenthesis. In the test file, each TSignatureCase initializer gets one field per line.

The edge to watch is that nothing changes meaning. Every string literal must stay byte-for-byte the same, including the ISO 8601 hint in TypeText and the pieces of the argument-count message in RunCall. Only where those pieces are split changes, and their order and concatenation stay as they are. The switch statements keep the same cases and the same fallback return "". The from_chars call keeps its arguments and the following check of digits.empty(), error and end. I also have to make sure the formatter doesn't reorder includes or touch anything whose order matters. That still needs a look across the other changed files.

No new behaviour needs a test. The existing signature-parser and call tests should pass untouched. The meaningful guard is a formatter check in the build or CI, which would show that a second formatting run leaves every file unchanged.